When many instances of a circuit are evaluated at once, each on its own pool thread, every instance still splits its inner loops into pool tasks. That oversubscribes the pool and scatters each instance's data across threads' caches. An instance that already holds a pool thread should run its own loops in order on that thread. Callers also need to know how many threads the pool can run at most, so they can decide how many instances to run side by side.

Today `use_parallel(count)` decides only from the count and the threshold, which it reads from `TEVRA_PARALLEL_THRESHOLD` or else `DEFAULT_PARALLEL_THRESHOLD`. It knows nothing about whether the calling thread is already one of several instances that fill the pool. The circuit work is moving instance blocks into per-instance workspaces, so instances can now run concurrently. Each one's device loops would then hand out nested tasks for no gain and lose cache locality. I add a thread_local flag that `use_parallel` checks before anything else, and set it through an RAII `SerialScope`. The scope saves the previous value and ORs in the new one, so nested scopes never clear an outer "serial" setting, and the destructor restores it. A thread-local flag suits this better than a global: other threads keep their own decision, and the threshold logic stays as it is.

`pool_concurrency()` returns `num_threads()`, or tbb's `max_concurrency` when that is 0. Callers can use it to size how many instances to run at once. Tests should pin down the following. `use_parallel` is false inside a scope even for huge counts. It returns to its prior value after the scope ends. A nested `SerialScope(false)` inside a serial scope stays serial. `pool_concurrency` is nonzero and equals a size that was set explicitly.